The web chart served to browsers labels its series without the names users give their sensors in the sensor list, so the lines are hard to tell apart. The chart should show each sensor's current name and follow renames, additions and removals as they happen.

The web server control now holds a shared label table, created before the server so the server's environment can capture it. The chart request runs on a server thread and builds its answer from the database, asking for a label per sensor id. What is still missing is anything that fills that table. The names live in the sensor list model on the main thread, so in createWebServer I build the id-to-name map from the model's rows and publish the whole map at once. That way the server thread only ever reads a complete snapshot and never touches the model directly.

I republish on modelReset, rowsInserted and rowsRemoved. For dataChanged I republish only when the changed column range includes NameColumn, so value updates don't rebuild the map. I also publish once up front so the first request already has names. The connections use web_ as context, so they end when it goes. A test should check that renaming a sensor changes the label, and that adding or removing a row updates the map.